In the profiles editor, if loading a page's fields fails, for example because the profile's stored values cannot be read, the editor still switches to that page. The page then keeps another profile's values, and leaving it stores them into the wrong profile. A page that cannot be loaded should not be entered, so no data is overwritten.

Today pagesCurrentChanged first stores the page being left inside runCommand. If that fails, it quietly restores pcWorkPages to m_activePage under a QSignalBlocker. If it succeeds, it sets m_activePage to the new page and only then calls pcWorkPagesChange. So when loading throws, m_activePage already points at the new page and the stale fields stay on screen. The next page change stores them into the profile now selected. I want loading to be checked the same way storing is. I track whether pcWorkPagesChange finished, and only then move m_activePage. On failure I switch back to the old page without firing the change signal.

Both failure paths now need that silent switch back, so I put it into a small private showActivePage and declare it in the header. A test should make the autofill table unreadable with the second profile selected and try to enter the fields page. It should check that one error prompt appears and that the profiles page stays current. Then, after OK, profile 2's edFirstName should still be empty and profile 1's should stay "Alex".